The shared base class for the protocol configuration forms still names many of its own helpers and hooks in Spanish: the notice box (aviso), the grid-edit finisher, the row edit menu, the load-steps and before-validate hooks, the gateway file writer, the pending-changes check, the sizing step and the protocol-name member. The derived forms around it are being moved to English names, so the base reads as a mix of both. These members should get plain English names, with every form's behaviour left exactly as it is and every derived form still hooking in correctly.

The form base today mixes languages within one interface. Traduce, CargaConfig, ValidaDatos, GrabaConfig, GeneraFichero and the cmd*_Click handlers sit beside aviso, terminaEdicionGrid, menuEdicion, PasosDeCarga, AntesDeValidar, escribeFicheroQuenderlin, hayCambios, abreAmplio and the member m_nomProt. Callers in the derived forms, such as the Bacnet form's OPC export (hayCambios, then aviso with PrimeroDebeGrabarLosCambios), read as half Spanish and half English. Nothing is broken. The cost is readability and consistency, now that the grid layer and the point classes are moving to English at the same time: celdaEntrada, setColumnas, setModificado, kEntradaLibre and similar.

I am limiting this pass to members that are internal helpers or type hooks. I rename aviso to showNotice, terminaEdicionGrid to finishGridEdit, menuEdicion to editMenu, escribeFicheroQuenderlin to writeQuenderlinFile, and abreAmplio to openWide, which is private and called only from Form_Load. The hooks PasosDeCarga, AntesDeValidar and hayCambios become runLoadSteps, beforeValidate and hasChanges. The storage member m_nomProt becomes m_protocolName. The public accessor mNomProt stays as it is, so callers that only read the protocol name need no edits now. In the pointsGrid signature I rename the callback parameter tecla to keyCode and its out-argument abreEditor to openEditor, and update the comment that mentions them. The file-local helper invalidaMedidas in the implementation follows as invalidateMeasures. I am deliberately leaving the names of CargaConfig, ValidaDatos, GrabaConfig, GeneraFichero, Traduce, the cmd*_Click handlers and the mHayCambios flags alone for now. Renaming everything at once would touch every derived form at every hook and make review harder.

The translation keys are a separate matter. Strings like EstaSeguroGenerarFicheroQuenderlin, &Grabar, &Salir, Configuracion and PrimeroDebeGrabarLosCambios are lookup data for Traduce, not identifiers, so they must stay byte for byte. The same applies to okQuestionKey and generateQuestionKey, whose member names are already English.

The real risk is the virtual hooks. Each derived form that overrides PasosDeCarga, AntesDeValidar or hayCambios has to be renamed in step. If a derived override keeps the old name and lacks the override specifier, it silently becomes a new, unrelated function. The base default then runs instead: runLoadSteps would only call CargaConfig, beforeValidate would do nothing, and hasChanges would fall back to the connection flag plus the grid flags. That would quietly skip a form's extra load steps or its pre-validation grid cleanup. I will search every form for the three old names, make sure each override carries override so the compiler catches strays, and check that no caller still uses aviso, terminaEdicionGrid, menuEdicion or escribeFicheroQuenderlin. The Bacnet form already calls menuEdicion for its row menu, and that call needs updating too.

Inside the base, the call sites move with the names. Form_Load calls runLoadSteps inside the wait cursor and openWide after setting the button captions. cmdAceptar_Click runs runCheckOfFocused, then beforeValidate, then ValidaDatos. cmdOrvanta_Click checks hasChanges and shows the notice before returning. The constructor stores the protocol name in m_protocolName and copies it into the project's FicheroConfProyecto. The order of all these steps stays the same.

A clean build of every form is the first check, since any missed caller fails to compile. The subtler failure, a missed override, needs behavioural checks. I would open one form that loads more than its settings and confirm the extra load still happens. I would edit a grid cell and press OK, confirming the pending edit is committed and empty rows are dropped before validation. I would make an unsaved change and try generate, and on Bacnet also try OPC export, confirming the save-first notice still appears and nothing is generated. Finally I would confirm the window title and the project configuration file name still come from the protocol name.